In the day's extract list, a unit too long for its column is cut off, and hovering over it shows nothing useful. If the name in that row is also cut, the unit's cell shows the name instead. A cut unit should show its own full text as its cell's tooltip, whether or not the name fits. Every list that uses the shared column helper should behave this way, not just one caller.

Right now Zet_Lijstkolommen gives every cell in a row the same tooltip. That tooltip is the flattened name if the name's column cuts it, and empty otherwise. The meal view makes up for this itself: after calling the helper it walks the rows and puts the unit's full text on any unit cell that `celbreedte` finds wider than the column. That is a special case living in one caller. I'd rather teach the helper the rule for any cut text column. I'll write a small lambda that returns the flattened text only when the column is visible (width above 0) and the text is wider than it. The name column and the number columns in `getallen` are left out, since numbers are never cut.

For each cell, the cell's own cut text wins and the row's name tooltip is the fallback. Then the meal view's loop can go, and its comment and the helper's header comment need updating. A test should set up a long unit with a short name and check that the unit cell's tooltip is the whole unit while the name and number cells have no tooltip.